Right-clicking a web page in a tab, or pressing the menu key on it, brings up the browser engine's stock menu today. That menu offers things that make no sense inside the panel, such as viewing source or saving the page, and none of Orvane's own actions. The menu should fit what was clicked: a link, an image, selected text, an editable field, or the page itself. It should offer back, forward and reload, copying and pasting, opening a link in the desktop browser or as a tab, and adding the item to the shelf.

At the moment the abstract WebPage interface has no hook for the page's menu, so the engine draws its own. I want the real page to tell its owner what the right click was on and where, and then leave the rest to the app. The interface therefore needs a plain MenuRequest struct with the link URL, image URL, selected text, editable, can-paste and the history back/forward state. It also needs a menuAsked observer that is given the request and a global screen position. Keeping this engine-neutral is what lets tests drive a separate menu-building piece with hand-made requests, and lets fakes implement the interface.

The menu's actions still have to reach the engine, since copying an image or a link works on whatever the engine last saw. So I add a MenuCommand enum covering Back, Forward, Cut, Copy, Paste, CopyLinkAddress and CopyImage, plus a trigger method. I could expose the engine's action type directly, but that would tie the interface to Qt WebEngine. Saving an image or link needs the page's cookies and sign-ins, so download goes through the page itself. The openInDesktopBrowser method stays on the page because the Qt side checks the link policy there before passing the address to the desktop.

Every WebPage implementation, fakes included, must gain the three new pure virtuals. HibernationEngine has to forward menuAsked through its clock and drop it if the tab's view has been replaced. The test should pin down the entries for each kind of request: a blank selection counts as none, a mail link is not offered as a tab, script links go nowhere, and field entries are enabled by can-paste and selection.